Uploading to a manufacturer's FTP server fails when the server presents a certificate of its own that this computer does not trust. The user sees only libcurl's raw error text, and the upload then retries each file as if the failure were a network glitch. I want a plain explanation in that case: nothing, not even the log-in, was sent. Users should be able to name a trusted PEM file in Zelvo_Plindor.settings as "ftpCACertificate". A bad path or unreadable file should get its own clear message. A certificate refusal should stop the upload at once instead of retrying.

Today `upload` walks the files on the message thread. For each one it reads a control file's plain text, then makes up to `attemptsPerFile` attempts. Each attempt calls `session.perform` for the upload and then a separate `remoteSize` request to check the size the server holds. Every failure ends with a box, `Prompter::get().error(error)` for a failed transfer, and the next attempt. `setCommonOptions` sets `CURLUSESSL_TRY` with peer and host verification, so a certificate the system does not trust already fails the handshake. The user then sees libcurl's text and, for the first file, further attempts that cannot succeed. There is also no way to add a certificate of the server's own beyond the system's.

I'll add `ftpCACertificate` to `TransferSettings` and pass it as `CURLOPT_CAINFO` when it is set. The comment will say the system's certificates still count. I believe libcurl keeps its certificate folder alongside CAINFO, but that depends on the build's TLS backend and needs a look. `checkTarget` rejects a value that is not an absolute path, or names a file that is missing or unreadable, before anything connects. A file that exists but holds no usable certificate shows up as `CURLE_SSL_CACERT_BADFILE`. `failureBox` gives that code its own message. The other certificate codes, grouped in `isCertificateFailure`, get the untrusted-certificate text, and everything else keeps the raw error. `emptyFolder` uses `failureBox` too, so its two error paths explain the same way. For the second listing I have to fetch `getLastCode()` before `closeProgress`.

The retry logic has to tell a certificate failure apart from a short transfer, and each `perform` is its own round trip through the progress window. Rather than add another branch in that loop, I'll move the sending into one job via `session.runJob`. `sendFiles` runs on the transfer thread and keeps a `Progress` (file index and attempt). It returns -1 with a `Stop` saying why: unreadable, a libcurl code, or a short size. The message thread shows the box, then either gives up or bumps `at.attempt` and reruns the job, which resumes at the same file. A certificate failure returns at once and `upload` never retries it. Because the job must not touch windows, all control files are now decrypted into `Item`s before the first byte goes out. `remoteSize` becomes static, returns the size or -1, and uses `transfer`.

To save a round trip, each upload carries `*SIZE name` as `CURLOPT_POSTQUOTE`. The leading star means a refusal is not a failure. `sizeReply()` reads the answer, and `remoteSize` runs separately only when that gave nothing. I need to clear POSTQUOTE after the transfer, and the `Slist` must outlive it. The SIZE is sent with the bare file name and relies on the connection sitting in the file's folder, which seems to match how libcurl handles postquote on a file URL. That is worth confirming. Apart from a certificate refusal, a failed transfer still falls through to a size check, so the server's size still decides.

Edge cases: after a cancel, `wasCancelled()` is checked after every transfer and the job returns. `runJob` returning 0 goes to `abortBox`. An attempt with nothing left to send skips the upload and only checks the size. `held` beyond `size` stays unused as an offset, as now.

Tests should pin down these points. Relative, missing and unreadable certificate paths fail `checkTarget` with the reading message. `CURLE_SSL_CACERT_BADFILE` gives the "holds no certificate" box, and the other listed codes give the untrusted text. A certificate failure makes exactly one attempt. A short transfer resumes on the same file with the attempt count rising until `attemptsPerFile`. A server that refuses SIZE after the upload still gets its size checked through the fallback.